Two layout problems show up in vertical (column) layouts and around hairpins. First, a dynamic placed at its default offset down a column can run into the notes beside it, or into the duration lines drawn with them, when it is too wide for the room the row leaves. Today only the strings of a Bunka row push such a dynamic outward. Second, a hairpin over grace notes, as in "f > p", starts and stops at the same beat, so its two dynamics end up crowded together with no room for the hairpin between them. Each dynamic should stand clear of its notes, and the second should sit far enough past the first that the hairpin fits between them and still reads as closing.

Right now, in `directionBandsOf`, a Dynamics direction that has not been moved, is not hidden, sits in a column layout and is not staff notation gets its default offset. It then asks `dynamicPastStrings` how much room it needs, and that answer grows the band below or above. That check only looks at strings. Nothing asks whether the glyph's near edge reaches into the ink of the notes it stands beside: note heads, duration lines, or other `NoteLines` ink. A wide glyph in a style such as KotoSeiha, with its duration lines, can overlap the notes and the row never widens.

I want a companion, `dynamicPastNotes`, that works like the strings check. It takes the glyph box from `dynamicsBoxAtOffset`, reads its near and far edges outward from the column, and puts its origin at `noteSpread` plus the offset in note sizes. It clamps the near edge so the glyph can be pulled back inside the row, within `sideRoom` minus `edgeMargin` minus its depth. It then compares that edge with the farthest ink of the notes beside it. Only the direction's own note and the next note down count. Notes farther away the dynamic already moves past along the column, the way words do, so counting them would make rows too wide. For `sideRoom` I use the lyric offset minus `directionGap` when the dynamic sits below on the lyric side. Otherwise I use `roomBeside`. If the edge clears the ink plus `touchMm`, no room is needed. If not, the need is that of a one-line text moved past the notes, and the band takes the larger of the strings need and the notes need. A `noteIndex` of -1 is clamped to 0, and the index loop stops at the end of the voice.

The hairpin case is a matter of ordering. `settleDirectionTexts` moves each text along past the placed texts and notes, but it knows nothing about hairpins. Separately, `Wedge::wedgeStop` will stop pulling a hairpin backwards when its stop falls at or before its start. It will give the hairpin `shortestLength` note sizes instead, so a diminuendo still closes. That only helps if the second dynamic leaves that space. I considered widening spacing in the aligner, but a grace-note hairpin is rare. A simple per-part follower as directions are walked in order is cheaper and more local.

The follower, `HairpinBetween`, sees every shown direction, placed or not, because wedge directions probably have no visible item that survives the visibility check. It notes when a crescendo or diminuendo starts at the same `noteIndex` as the last placed dynamic. It then records the voice and the beat of its start. A wedge stop in the same voice at the same beat records its `noteIndex`. When the dynamic at that index is placed, it must keep clear of the last dynamic's box extended along the line by `HairpinEnds::roomBetweenDynamics` times the scale. To the right in horizontal writing, downward otherwise. That constant needs to live in the shared header with `endGap` and `shortestHairpin`. Placing a dynamic resets the follower, and each ending stage refills it, since placed texts restart there too.

Edge cases include a hairpin whose start note lies in another voice, which must not match a stop in this voice. That is why the voice is kept in the pair. A missing note has a beat of -1. A dynamic that is not the stop's dynamic gets no extra room. The extra rectangle only joins the list handed to `moveAlongPast`, not the under-bracket row path, which I'll leave as is.

Tests should generate real pages in both directions for more styles, including 6 and 10 for lines along notes, and check that no dynamic overlaps note ink. They should also check that a grace-note "f > p" hairpin lies between its two dynamics and still closes as a diminuendo.